The quiz writer tests are more tangled than they need to be. Awkward characters in a title are checked in one bulk test that only writes the TOML and reads it back. They are never carried through the full path: source to stored quiz, through the player, and back to source. The reader fault table decides which rows get code lines by a loose text match. The folder test rebuilds resources by hand. I want the awkward-text cases covered by the main every-shape round trip, and the other tests shorter and more exact, with the same coverage.

Today the every-shape test builds its source from `sourceOf`, whose title is just "Le quiz" followed by an escaped euro sign. So the one field that goes through every layout, reward kind and answer count holds nothing harder than a byte in the undefined-looking 0x80 range. The hard cases sit in `KeepsEveryByteOfEveryTextThroughTheSource`. That test fills the title and creator with every byte from 1 to 255 except '|' and CR, and a code with a slice of them, writes the quiz with `writeQuizToml`, reads it back with `goodSource`, and compares `quizTextBytes` and `quizCodesBytes`. This proves that the TOML writer and reader agree with each other. It says nothing about whether those bytes survive being stored for the player and read back out.

My plan is to move the hard characters into the shape test's title. The title will hold an embedded quoted word, a backslash, a tab, a newline, \u0001, \u007f, \u0081 and the euro sign. Each of these needs a different TOML escape. Once stored, each should come back as one byte: 0x01, 0x7F, 0x81 and 0x80 for the euro. I will state the expected title as the exact byte string, next to the other fields the test already compares. Every shape then checks these bytes end to end. The bulk test adds little once that holds, so I will cut it down to its first assertion: undefined bytes are written as \u escapes rather than as invisible control characters. I will rename it to say exactly that and put its comment above it. '|' stays out of the title, because the old comment says the stored quiz cannot hold it in a text.

There is an edge I need to watch. A raw newline inside a TOML basic string must be escaped on the way out, and the writer's escaping has to match what the reader accepts. The title starts "Le " and ends with the euro, so a trim anywhere in the pipeline would not show up in the title. The creator " Moi " already guards against that.

In the reader fault table, each row currently rebuilds the encoded code lines inside the loop. It drops them when the expected message merely contains "PATCH 105". I will encode the codes once before the loop. I will also drop them only when the expected message starts with "quiz.exe: PATCH 105", which is the prefix of the missing-codes row. A looser match could strip codes from some unrelated row whose text mentions resource 105, and that row's diagnostic would then change. To fit the ternary with `std::nullopt`, I hold the codes as an optional vector.

In the folder test, after the source folder is written, the code resets `again`, reads quiz.toml, calls `buildQuizResources`, asserts success while printing the first diagnostic, and compares with `==`. I want to use the build helper the file probably already has, with `EXPECT_EQ` against `resources`, then check that `again` holds no errors. I still need to confirm that `again` holds no errors left from earlier in the test, now that the reset is gone. I also need to confirm that the helper's result prints usefully on failure, since the first-diagnostic message goes away.

Alongside this, the CLI tests stop using a HOST prefix and route a "linux.exe" name to the host executable reader instead. They also drop a reward-picture case. Those belong to the same cleanup but do not touch this file. What the tests must pin down is that the exact title bytes come back for every shape, and that the escape form for undefined bytes is unchanged.